Searching orders is slow on large databases. A campaign's order list can run to tens of thousands of rows, and the customer's own orders within a campaign are also looked up slowly. Reading the rows out of the statement costs more than it should too: every order number, campaign and date goes through a general variant value, and the repeated campaign and date texts are compared row by row. The order lists should come back faster, still in order-number order, and with the same contents as they have today. Existing databases should get the speed-up without any action from the user.

Today the customer-orders query in this file joins customer and orders on customer_id and filters on orders.campaign_id = ?. Once a new index on orders (campaign_id, order_no, customer_id, order_date) exists for the campaign search, the planner could pick that index for this query and walk every entry of the campaign. A single customer's orders are far fewer than a campaign's, so the customer index should drive the lookup and the campaign should only be tested. A unary "+" on orders.campaign_id keeps the engine from using an index for that term. The ORDER BY orders.order_no stays. I'll note the reason in the comment, because otherwise the "+" looks like a typo.

Then the reader. OrderListReader currently fetches every cell with st.value(), converts it through RecordColumns::cell, and for campaign and date keeps the last basic::Variant and returns it when the new value compares equal. That builds a QVariant per cell and then compares variants on every row. The order number becomes a string through basic::Str(...).toText(). The statement can report a cell's storage class, so in the common cases it can skip the QVariant: an Integer order number goes straight through basic::Str(st.integer(...)), and a Text file-by cell becomes basic::Variant(st.text(...)). Anything else falls back to the old cell path, so odd values such as NULL or a real number are treated as they are now. The order-number fallback keeps basic::Str(cell(...)).toText(). I have to check that basic::Str built from an integer gives the same text the old path gave through the variant. The test expects " 5", with a leading space, so the formatting must not change.

For campaign and date I'll move the "share text with the previous row" logic into a small reusable type, RepeatedText, built from the statement and a column name, with a read(st) method. It can compare the raw text against the last one before building a value, so a repeated campaign name is materialised once rather than once per row. I could keep the static shared() helper and just feed it the fast-read text, but that still builds a variant per row before comparing. A separate type can probably be reused by other readers too. It needs a new include in this file, and the type itself has to be written.

Elsewhere the schema gains the search index for new databases, and addSearchIndex adds it to older ones at start. A read-only file is left alone. The search query builder uses the same "+" trick for type "customer" and, for every type but "product", adds an explicit order by order_no so the order cannot change when a different index is chosen. Those pieces already carry their own tests: one for the index columns and for it being added once, one for number order whichever index finds the rows.

For this file, a test should pin that the customer's orders within a campaign still come back complete and sorted by order number, that order 0 stays excluded, and that the order-number text is unchanged. The rows should read the same when campaign or date are NULL or not text, and when consecutive rows alternate between two campaigns, so the sharing never leaks a previous row's value.